The offline renderer gives the wrong result for a style that is rendered on its own, either a single part or the running style, after a song has been rendered or started in the same session. Style renders should loop their part through the engine's own section logic. Song renders should play through the arranger transport. When one kind of render follows the other, each should still end the way it does when run alone. Song and style renders need to be done in any order, with each output correct no matter what ran before it.

Right now a song render or song start calls arranger_->AttachSongPlayback() and then plays through arranger_->Transport(). StartStyle and RenderPart call Engine().Sections().PlayPart and submit a chord, and they never say how the engine should be driven. The header comment puts the difference this way: a style alone loops its part in the engine's own section logic, which ends a render without the transport's channel reset, and a song plays through the transport. So the engine has to know, for each render, whether a transport is its driver. The engine exposes SetTransport taking a pointer, and I'm assuming that attaching song playback probably leaves the transport connected, so a later style render in the same session would go through it.

I'll add one private helper, PlayThroughTransport(bool), that calls Engine().SetTransport with &arranger_->Transport() or nullptr. Every entry point will call it before it starts playback: false in RenderPart and StartStyle, true in StartSong and RenderSong. Setting it explicitly each time is more reliable than clearing it after a song finishes, because an early return or a failed render could skip the cleanup, and each render then depends only on itself. I'll split StartStyle's combined condition so the style-loaded check runs first, then the mode is set, then PlayPart runs. That way nothing changes unless a style is actually loaded. In RenderPart the call comes after renderer.Start and before PlayPart. I still need to check that SetTransport(nullptr) is allowed in the engine and does not disturb a transport that is already playing.

For tests I'd render a song, then a style part, and compare the style output with a fresh style-only render, paying attention to how the end of the render is handled. I'd also run the reverse order, style first and then song, and confirm the song still plays through the transport and chord memory.